Reading a Thunderbird address book must never leave anything behind in the user's profile. Today a book in WAL mode can gain -wal and -shm files beside it just because we read it, even though we only ever read. A WAL book that Thunderbird holds exclusively is also refused outright, so a running Thunderbird hides its contacts from us. Reading should write nothing into the profile in every case: a WAL book whose program has quit, one whose program is running, and an older rollback-journal book. Committed contacts should still be read while Thunderbird runs.

Today ReadOnlyDatabase builds a file URI with mode=ro and, when IsWalWithoutLog says the header's read and write versions (offsets 18 and 19) are 2 and no -wal file exists, adds immutable=1 so no locking is done. When the -wal exists, because the program is running, the file is opened in place and read through the log under the usual locks. That second path is the problem. Even a read-only reader of a WAL database creates -wal and -shm files beside it. An exclusive lock held by the writer also makes us give up with "in use". There is also a gap: a header that is neither 1/1 nor 2/2 falls through to the normal path, and SQLite treats it as WAL anyway.

I'd split by the one mode that is harmless to open in place. IsRollbackJournal checks for "SQLite format 3" with bytes 18 and 19 both equal to 1. Such a book is opened read-only where it is, with the same URI and mode=ro, and its locks create no file. Everything else, whether WAL or unrecognised, is copied with its -wal into a private QTemporaryDir under SpecialFolder::Temporary, and the copy is opened. I considered keeping immutable=1 and extending it, but immutable means ignoring the -wal entirely, so a running Thunderbird's recent rows would be lost. Opening the original with nolock options still risks the -shm. A copy is the only way I see to honour the log without touching the profile. The copy is opened SQLITE_OPEN_READWRITE with a plain path, because SQLite has to recover the copied log and create its own -shm, and that now happens in our folder. The copied files get owner-only permissions.

The copy has to be consistent. A checkpoint between copying the book and copying the log could pair a new book with a stale log. So copyPrivately snapshots a FileState before and after: the book's size and modification time, plus the first 32 bytes of the -wal, which hold the salts that change when a new log starts. If anything moved, it deletes the copied -wal and tries again, up to kCopyAttempts (5) times. After that it reports "It is in use by its program. Quit that program and try again." Frames appended to the log during the copy don't need a retry: a half-copied frame fails its checksum and SQLite stops reading there. A read or write error in copyFile fails at once with its own message and no retry. If no temporary folder can be made, that is reported in words too.

A few edge cases. If there is no -wal at all, only the book is copied. The book copy is overwritten on retry through WriteOnly|Truncate. A short read that reports no error just ends the loop at atEnd. The QTemporaryDir lives in a unique_ptr member, so the copy goes away with the object.

The header needs a forward declaration of QTemporaryDir, a std::unique_ptr member, IsRollbackJournal in place of IsWalWithoutLog, and the copyPrivately declaration. The class comment has to describe both paths. Any other callers of IsWalWithoutLog probably need a look.

Tests should pin down that reading writes nothing into the profile in each case: a WAL book after Thunderbird quit with an empty -wal, and one while it runs with live rows in the -wal. A WAL book held exclusively after a commit should now be read from the copy and show what was committed. A rollback-journal book held exclusively should still be refused with the "It is in use by its program." reason.